The damped delay line keeps its own copy of the one-pole lowpass (coefficient and state, same arithmetic) and relies on friend access so the reverb engine can reach inside. Its damping should be the shared filter, and its state should be readable and settable through the public interface. Output and coefficients must stay bit-identical.

Right now DampedDelay stores coefficient_ and state_ itself. Its write() repeats OnePoleFilter's update, state_ = (1 − c) x + c state_, and then scales by gain_. setCutoff() calls cutoffCoefficient directly. The class also declares ReverbEngine a friend, as OnePoleFilter does, so the engine can touch these fields. That couples the engine to private layout. It also means two copies of the filter could drift apart.

I'll hold an OnePoleFilter member instead and forward setCutoff() and coefficient() to it. write() calls damping_.process() and stores output() times gain_, so the order stays filter first, then scale. For a renderer that runs frames on the slots directly, I'll add a const getter and a setter for the whole filter. It can copy the filter out, step it, and write it back without a friend declaration. OnePoleFilter probably needs a value-style constructor from coefficient and state. It should drop its virtual destructor so it copies cleanly, and the friend in the engine-facing classes goes away.

Tests should pin that filter, line and free function give identical coefficients across cutoffs and rates, and that write() still filters then scales.